Three edit behaviours in the main window are wrong or unchecked. Pressing a parametric EQ band and letting go without moving it can still change the band on the device: some frequency bytes do not convert to a displayed value and back to the same byte, so a press alone shifts the frequency. Choosing the compressor or effect preset that a list already shows reloads it and throws away the edits made since. And the "Invalid" labels should switch language with the rest of the window. A press that moves nothing should write nothing, re-choosing the shown preset should keep the edits, and tests should pin all three down.

Today `MainWindow::OnEqPoint` writes every time the graph reports a point. For the graphic panel it writes `GeqByte(point.gain)` unconditionally. For a parametric band it writes `PeqGainByte(point.gain)` and `PeqFrequencyByte(point.index, point.freq)` to the band's parameters on the current path. `OnPresetChosen` is just as eager. It calls `ChooseCompressorPreset` or `SetEffectPre` for any non-negative index, even when that index is the preset the store already holds.

The EQ problem comes from the conversion tables. For some frequency bytes, `PeqFrequencyByte(band, PeqFrequencyHz(band, byte))` does not give back the same byte. A drag that ends where it started, or a plain press, reports the point as the graph drew it. Re-encoding that point moves the stored frequency to a neighbouring byte. The preset problem is simpler: reloading the shown preset resets values the user has since changed. For the compressor that includes the threshold.

Comparing only the re-encoded byte against the stored one would not fix the lossy case, because the re-encoded byte is the one that differs. Making the conversion lossless is not something the tables allow. So for each field I read the stored byte and decode it. If the shown value still equals the decoded one, I keep the stored byte. Only a value that really moved is encoded. Each field is decided on its own, so dragging the gain leaves an untouched frequency on its original byte. The graphic band only needs its byte compared with `ReadGraphicBand` before writing.

For the presets, I compare the chosen index with what the store holds. For the compressor that is `ReadParam` of `CompressPreset_Mic` on the current path; for effects it is `GetEffectPreset(effect)`. An equal index returns before anything loads. This works because the lists show the store's presets, so "already shown" means "already in the store".

The tests go in the MainWindowEdits suite, which now needs `session/ValueFormat.h`. For the EQ test I don't hard-code a lossy byte. I scan bytes 0 to 127 for the low-mid band, index 1, and take the first one that fails the round trip, asserting that one exists. The amp opens with that frequency and gain 64. Then I emit `pointSelected` and `pointChanged` with the unchanged point from graph 1022, drain, and expect both device values untouched. A second `pointChanged` with gain 3.0 must write `PeqGainByte(3.0)` while the frequency keeps its lossy byte.

The preset test has two halves. The compressor half chooses preset 3 on list 1229, drags 2102 to 40, chooses 3 again, and expects the threshold to stay 40. The effect half takes the shown index of list 1144, drags 2110 to 127 − 77, and re-chooses that index. It then expects a store level of 77 and label 2160 to show `EffectLevelText(77)`.

The language test sets `micControlSubTime` to 0, so labels 2169 and 2170 read "Invalid". After `ApplyLanguage(0)` both should read "无效", and after `ApplyLanguage(1)` label 2170 should read "Invalid" again. I still need to check whether the window already refreshes those labels on a language switch; if it does not, that needs fixing alongside.